Several source lines in the settings file code, the settings record codec, the command-line handling and their tests run well past the column limit the rest of the project keeps to. They are awkward to read in side-by-side views and show up as noise whenever the formatter runs. Wrap them to fit the limit without changing any behaviour, so later formatting passes leave these files alone.

In this file a few things break the width the rest of the code follows. Factory and SettingsFilePath are one-line function bodies written on the same line as their signatures. The call to ConvertEarlierSettings builds a fixed-extent span inline and runs long. The ReplaceFile call in SaveSettings wraps a string_view around a reinterpret_cast of the encoded bytes, also on a single long line. None of these is a logic problem; they simply don't match how the formatter wants these constructs laid out. I'll put the one-line bodies in braces on their own lines and break the long calls after an argument or an opening parenthesis, the way the formatter would place them.

I'm not renaming the bit-width helpers or pulling the span or string_view into named locals. That would shorten the lines, but it would also be a real edit mixed into what should be a pure layout change. The same wrapping applies to the header declaration of ConvertEarlierSettings, the Writer I16/I32/Single and Reader I16/I32 helpers, ParseCommandLine, LoadAppState and the long assertions in the tests. No new test is needed. The existing settings round-trip, damaged-file and command-line tests should pass unchanged, and that shows nothing moved except whitespace.